The discwright program has no way to describe itself from the command line. Running `discwright --help` or `discwright --version` does not print usage or a version, and nothing documents the DISCWRIGHT_IMAGE_DIR and DISCWRIGHT_SCAN_DELAY_MS environment variables. It should answer both switches and end, the same way the tonquill program does, so users can find out how to run and configure it.

Right now main in discwright starts a QElapsedTimer and builds the QApplication with no look at argv first. So --help or --version just opens the window, or fails where there is no display. The tonquill entry point is getting a shared AnswerInfoSwitch helper from infoswitches.h. It takes argc, argv, the program name and a usage text, and returns a non-negative exit status when it has handled a switch. I'll use the same helper here rather than hand-parse the arguments, so both programs behave and format alike. The call has to come before QApplication is constructed. That keeps --help working without a display and stops Qt from eating or complaining about the arguments. It also has to come before the clock starts, so the first-paint measurement isn't touched.

The usage text should describe what the window does and what the two environment variables do. The text for DISCWRIGHT_IMAGE_DIR gives ~/Music/Discwright as its default, so the image-dir code still needs a look to confirm that is right. A test should run discwright with --help and with --version without a display. Both should print and exit with status 0 without opening a window. Ordinary runs with no arguments should still start the UI.